On high-DPI displays our bitmaps and canvases work only in logical units: one logical pixel is one stored pixel. When the window surface has a device pixel ratio above one, drawn content comes out blurry or at the wrong size. Images loaded from a high-DPI source also lose their scale. We want a bitmap to keep logical Width and Height for layout while its pixels sit on the device grid, so that drawing and painting are crisp at any scale. At a scale of 1, behaviour and pixel counts must stay exactly as they are now.

Today TBitmap has only width_, height_ and stride_. Width and Height are both its layout size and its pixel count. ScanLine, Pixel and SetPixel index that one grid. Over wraps a window's surface using the same numbers. CopyPixels sets the stride to width_ and sizes the vector from width by height. The canvas clips in those units, and ImageView hands Qt an image of Width by Height with no device pixel ratio. Nothing in this design can describe a surface whose pixels are finer than its logical coordinates. That is the cause of the blur.

I plan to give the bitmap a TPixelGrid together with pixelWidth_ and pixelHeight_. Width and Height stay logical, and ScanLine, Pixel and SetPixel address device pixels. I considered scaling only at paint time in the Qt layer, but that still draws at low resolution and then upsamples. Putting the grid on the bitmap lets the canvas map rectangles through Grid().Map and fill whole device pixels. SetSize gets an overload that takes a grid, and the two-argument form keeps the current grid. Over takes an optional grid that defaults to the plain one, so existing callers still compile. The move constructor and move assignment repeat the same reset of the moved-from bitmap, so I am pulling that into a private Release.

Edge cases. A legal logical size at a large scale can need more pixels than the 8192 by 8192 and 32767-a-side limits allow. So I compute the device extent in 64-bit with clamping and check it before any int arithmetic. Rounding from the origin means adjacent rectangles tile without gaps. Stride becomes pixelWidth_ and no longer width_. ScaleSmooth's comments need to say that it works in source and target pixels. BitmapFromImage must divide by the image's ratio and copy no more than both sizes allow.

Tests should cover several things. At scale 1, PixelWidth equals Width and pixel output is unchanged. At scale 2, a 10 by 10 bitmap holds 20 by 20 pixels, and PutPixel fills a 2 by 2 block. Moves leave the source empty with a zero pixel size. An oversized device extent throws EOutOfResources and does not overflow.